Today priority_sched prints only its report, one line per finished process. A user who wants to know why the schedule came out as it did has nothing to read, and a tool that wants the schedule has to parse the console text. The web page also rebuilds the records and the schedule for itself. The program should be able to print the decisions behind the report in its place, or print everything as one JSON document: report, schedule and decisions. It should refuse to do both at once. The same is wanted for the other schedulers.

Right now main passes every argument to answer_option, which handles --help and --version and returns -1 for anything else. It ignores the rest of the arguments, apart from warning when stdin is a terminal, and calls priority_sched(stdin, stdout, stderr). The core already accepts a trace pointer as its fourth argument; the fuzzer passes one. I'll replace that pointer with a run_options value. It carries the trace (the fuzzer moves to {.trace = &trace}) and an output_form: report, explain or json. That way one parameter holds every choice instead of the signature growing. The core has to honour the form, and that part still needs work.

In main I only scan for --explain and --json alongside the existing loop. Unknown arguments stay ignored, as the comment promises, so I don't add a strict parser. Giving both flags is a user error: I write "priority_sched: --explain and --json exclude each other" to stderr and exit 1. Repeating one flag is harmless. Since answer_option runs first in the loop, --help still ends the run even when it follows the conflicting pair. The usage text gains the synopsis [--explain | --json] and a short line for each option. fcfs_fixed gets the same treatment, and the man pages probably need matching updates.

The web glue can then take the program's own --json document instead of re-reading records with batch_reader and serialising the trace itself. Tests should pin down the conflict message and its exit status, and that plain output is unchanged without flags. They should also check that --json output is one valid document and that the fuzzer's trace still matches the model.